Widgets on modline pages that are set up after the form has been walked get bound as fields by a separate, hand-written lookup, not by the policy table that decides for every other widget. The two rule sets can drift apart, as they already do on scale, connection and which rows win. Late widgets should get exactly the field, or no field, that the walk would have given them.

Today bindForm builds its index of exact-name rows and other rows as locals. It walks the form, picks the first matching row per widget and binds it, then throws the table away. ModlineWidgets::adopt and adoptOutputParts bind later widgets themselves. They look the field up in kFields by strcmp through fieldOfName, hard-code scale 1.0 and connected/stored/recalled true, and track hostedOnly in their own m_hostedOnly. So a late widget skips the table's first-match order and the row's own settings. I'll keep the table and the indexes as members. I'll pull the row choice into ruleFor and the per-widget binding into bindByTable, so the walk and a new bindLate share one code path. Keeping a QList<Rule> means the name and field pointers must outlive the binder, so the header has to say they are string literals.

bindLate must return false for a null widget, for a widget already bound, for a widget no row makes a field, and when no form was walked yet. That last case falls out because m_table is empty. ModlineWidgets can then drop fieldOfName, m_hostedOnly and <cstring>. A test should bind late widgets after the walk and check the field name, connected flag and scale from the first matching row. It should also check that non-field and unmatched widgets are refused, that a second bindLate fails, and that bindLate before any walk fails.